In a signed build, the content list fetched by the content service is accepted whenever it is valid XML with a "content" root, no matter who produced it. It should be taken only when it carries the publisher's verifying signature, the same as manifests, channel packages and the subscription list.

Right now FetchContent builds an XmlValidator that only asks the CContentXml reader whether the bytes validate as "content". DownloadXml then writes the file to localFile if that check passes. So anything the server sends that parses as content XML is accepted. The update manifest, channel package and OPML list are getting a signature check, and the content list is the publisher's too, so it needs the same treatment. I'll call IsServedFileSigned in the validator, before ValidateXml. It returns true when release signing is off, so unsigned builds behave as they do today.

IsServedFileSigned needs the URL, but DownloadXml takes the address and path separately. The update service solves this by building "http://" + address + path, and I'll do the same here, capturing it by reference along with this for m_fetch. That reference is fine as long as DownloadXml calls the validator synchronously inside the lambda, which it probably does, but I should check. A test should cover a signed build rejecting content that has no signature or one that fails to verify, leaving the result at 0. It should also show that an unsigned build still returns 2 for valid content.